When a zone edit is saved into a folder, the file is named after the zone. A zone name that holds a slash, starts with "..", is empty, or contains characters no file name can hold (such as a colon, a question mark or a control character) puts the file outside the folder, or the write fails. Such a name should never be used as a file name. The user should be told why and asked where to save, so the edit is not lost.

Today, when the "zone_file" property points to a folder, zoneEditComplete joins the root element's Xml::name attribute with ".xtsc" and passes it to QDir::absoluteFilePath. It asks only when that file already exists. The name is used as it stands. A separator or leading ".." sends the file to another folder. An empty name gives a bare ".xtsc". Characters such as <, >, :, |, ?, * or control codes (which other parts of the editor can now let into a name) make the write fail. I will check the name first. It must be non-empty, must not be "." or begin with "..", and must not contain /, \, <, >, :, ", |, ?, *, U+0000–U+001F or U+007F. I judge the name as a whole rather than cleaning it. A cleaned name would quietly save under a name the user never chose, and could collide with another zone's file.

If the name fails the check, I log a warning to lcEdit that names the folder and says nothing was written there. I also show the user an "Error" box, then open askSaveFileName in that folder with no file name filled in. A good name keeps today's behaviour, including the prompt when the file already exists. The handling that follows for a path that cannot be written stays as it is. A test should feed a name with a control character, and one with a slash, and check that no file appears in or beside the folder and that the dialog is offered.